The test suites each keep their own helpers for making and reading ZIP archives and for writing raw files. The pack tests use MakeArchive, ReadArchive and WriteBytes. Another fixture has MakeZip, ReadZip and WriteFile. The demo-game tests read archives through the program's own archive code. These duplicates do the same job under different names, and they drift apart. We want one set of archive and file helpers shared by every test suite, so that the new-pack tests and the others create, inspect and corrupt files the same way. That should make the tests easier to read and to trust.

Right now the new-pack test fixture builds its fake game archive with MakeArchive, which takes a path and a list of name/content pairs. It checks the created pack with ReadArchive, which gives back a map from entry name to bytes. It writes stray or damaged files with WriteBytes. These come from the pack fixture header, which declares them next to FilesBelow and MakeTwoColourPng. A second fixture header declares the same ideas as MakeZip, ReadZip, WriteFile and ReadFile with its own ZipEntries alias. So there are two implementations of the same thing.

I'm merging them into shared support headers, TestArchives and TestFiles, which both fixture headers will include. I'm keeping the MakeZip/ReadZip/WriteFile names rather than the MakeArchive family. Those names say plainly that the result is a ZIP file and a plain file. Keeping them also means the other fixture's callers don't change. The pack fixture drops its declarations of MakeArchive, ReadArchive, WriteBytes and FilesBelow, along with the QList, QMap and utility includes they needed.

In this file the change is only a rename. The game archive with terrain.png, gui/items.png, item/door.png, the panorama, the class file, the readme and pack.txt stays exactly as it is. The same goes for the pre-existing taken.zip and the non-ZIP minecraft.jar text. Every expectation stays the same: the sorted entry list, the "T" contents, the refusal errors, the untouched taken.zip, and OpenPackCount of zero. FilesBelow is still called here, so it has to live in the shared TestFiles header. I need to confirm it moves there and keeps its meaning of sorted relative paths. If it doesn't, the "nothing was written anywhere" check won't build.

One edge case is behaviour. The pack-side ReadArchive was documented only as "the entries of an archive by name". The shared ReadZip fails the test on a damaged archive and works with raw entry names. For the packs this file reads, those should be valid ZIPs with plain forward-slash names, so the stricter reader should only catch real breakage. I should still check that raw names match what ReadArchive returned, for example no leading "./" and no directory entries. Otherwise entries.keys() would stop matching the four expected images. MakeZip writing with deflate should not matter to the code under test, but the game-archive reader must accept it.

Other places need the same treatment. The open-dialog tests switch to MakeZip and WriteFile. The demo-game tests can read archives with test::ReadZip instead of ZipArchive, so they check the program's output with libzip and not with the program's own reader. They can also replace manual QFile reads with test::ReadFile. The open dialog's modal polling helper is moving into a shared support header too, but that is separate from this file. The old MakeArchive/ReadArchive definitions must be deleted wherever they live, or the linker will still carry dead code.

The tests here should keep pinning down the same things, now through the shared helpers. Only the texture images end up in a new pack, and with the game's content. Leftover files in the working folder stay out. Bad names write nothing and leave taken.zip alone. A missing or non-ZIP game archive gives one clear error and no pack. Because ReadZip fails loudly on a corrupt archive, a broken output pack now shows up as a failure in its own right, not just as missing keys.